The project should build cleanly with implicit sign-conversion warnings enabled, and treated as errors. Several places still mix signed ints with unsigned sizes, including a NotXor outline test in the scaled raster tests. The build should pass without changing any behaviour or test expectations.

The NotXor outline test expects the count of non-white device pixels to equal PixelsOf(c.Box).size() minus the interior area. The interior area is (c.Box.Width() - 2 * c.LineWidth) * (c.Box.Height() - 2 * c.LineWidth), which is probably an int product. Subtracting it from a std::size_t converts it to unsigned implicitly, and the sign-conversion warning flags that. One option is to cast size() down to int. I won't do that, because the other side of EXPECT_EQ is also a size(), so the comparison would then mix signs. Instead I make the product an explicit std::size_t. That keeps the arithmetic unsigned and the expected value unchanged.

The cast is only sound if the interior dimensions are non-negative. That holds as long as each box is wider and taller than twice its line width, which the test cases probably satisfy, though it is worth a look. The same pattern needs the same treatment elsewhere: int indices into vectors, reserve and resize calls, and double-to-size multiplications. The test still pins down the same thing as before: drawing once leaves exactly the outline pixels dark, and drawing a second time restores every device pixel at each scale.